The installer never creates its Start menu folder or its Start menu, desktop and Quick Launch shortcuts. It only steps the progress bar from 96 to 99 where that work should happen. Users expect the shortcuts to appear, and the uninstaller expects them recorded so it can remove them.

In RunInstallation, once ExtractPayload returns, the shortcut stage is just a loop calling SetProgress for 96 through 99. The comment above it names the real work, which is the Start menu folders, the Start menu, desktop and Quick Launch shortcuts. None of that work is done, so nothing appears on disk or in the uninstall log. I'm moving it into its own unit, shortcuts.cpp. That keeps the COM link creation, the shell special-folder lookups and the Quick Launch lookup from the GrpConv MapGroups key out of the flow file. Here I add the include and call CreateShortcutsAndFolders, which returns a Flow like the stages around it, so a stop still ends the installation.

There are edge cases. If the Quick Launch value is missing, as in a fresh Wine prefix, the Quick Launch shortcut has to be skipped rather than written to an undefined path. The Start menu group needs recording as entry 0 through the log writer's new RecordFirst. The new stage presumably takes over the 96–99 progress range, but that still needs a look. Tests should check that the shortcuts exist and are logged after an install, and that the uninstaller removes them.